When the meetings list is loaded and the reply arrives late, it can undo newer work. This happens when a rename is saved, a meeting is deleted, or a newer list is loaded while an older list read is still pending. If that older reply lands last, the old title comes back, the deleted meeting reappears, or the newer list is replaced by the stale one.

A list reply that left before a later change must not roll that change back. The list read after that must still be taken as it is. Users should see their edits and deletions stick.

Right now `loadMeetings` probably stores whatever list its reply carries, without asking whether something newer has happened since the request left. With only one read in flight that is fine. But a read can sit on the network while `setMeetingTitle`, `deleteMeeting` or another `loadMeetings` completes. The stale reply then lands last and wins. The reload each change triggers does not save us: if it fails, the local update from the change is the only record of it, and the late list overwrites it.

The fix is to order list reads against the changes that happened after they started. One option is to drop any list whose request predates a newer list, edit or removal. Another is to accept the late list but lay the newer edits and removals back over it, which would keep whatever else it brings. For a newer list, the stale one has to be dropped outright. Otherwise m-2 would come back next to "m-1 Renamed".

I still need to look at how `setMeetingTitle` and `deleteMeeting` write into the model, so that whichever approach I take sees them. Whatever bookkeeping I add must not leak into the next read. A list requested after all of this has to replace the model entirely, with no leftover overlays or tombstones. The related note-screen and client-page fixes follow the same rule: a read that left before a save does not take back what was saved.

I'll pin this down with one data-driven test over three cases: a title saved, a meeting deleted, and a newer list shown. Each case follows the same steps:
- Load `{m-1 Weekly, m-2}`.
- Send a second list read and hold it (`HttpPeer::Reply::hang`, waiting on `heldCount` to reach 1).
- Make the change. For the title and delete cases, the change's own reload answers 500, so only the change itself can tell the model.
- Release the held read with the old list and check the result.

The title case should show "m-1 Weekly plan" and "m-2". The delete case should show only "m-1 Weekly". The newer-list case should show only "m-1 Renamed". Finally, a fresh read returning `m-3 Fresh` must leave exactly that one meeting, which proves the next list is taken whole.